The spool moves its write-ahead log into the database every 100 pages, even when the disk has plenty of room, so each page is written again far too often. Make these moves rare while space is ample and keep them frequent only when the disk is short of room. That way, deleting rows on a nearly full disk still works.

Today Prepare runs a fixed "PRAGMA wal_autocheckpoint = 100". The comment ties that small figure to the reserve room, which must let a checkpoint grow the database on a full disk. That need only applies when space is short. Each checkpoint rewrites every page the log touched, so on a roomy disk the small figure just costs writes. Rather than pick one compromise value, I will add TuneCheckpoints, backed by a FreeBytes query returning off_t (hence sys/types.h). It chooses 1000 pages when free space is at least about 16 MiB and 100 below that. Prepare calls it in place of the fixed pragma.

The same work cuts extra writes of the reader table. A reader's row will be saved when its rows are deleted, not on every insert. So LoadState must also take max(seq) per reader from the message rows. I also keep a savedSeq_ map of what the table is known to hold, and clear it when an insert rolls back. Tests should check that the checkpoint setting follows free space, and that sequence numbers survive a restart without a saved reader row.